The settings window opens its edition database on a separate thread while its controls are being built. Qt's objects for that connection are then used from a different thread than the one that made them, which Qt does not allow. The start-up overlap is wanted because network round trips dominate start time, but the connection's Qt objects should stay on one thread.

Today the constructor starts openEditionDatabase with std::async, and the result goes into a std::future<void> m_opening. The header declares m_opening after m_db, so a window torn down early blocks on the future's destructor before the connection goes. Connection::open was built for this case: it lets a first opening run on another thread and then has a HandToOwner helper move the driver back to the owning thread. That leaves Qt objects made on one thread and later used on another, and it depends on destruction order. I'd rather drop the hand-back than patch it. The connection gets a thread of its own, created with Connection::Threading::ThreadOfItsOwn, and the opening runs there through startOnItsThread.

startOnItsThread returns a std::shared_future<void>, so m_opening changes to that type. FormCreate still waits on it, and that wait still rethrows a failed opening. The comments need updating: the opening runs on the connection's thread, and nothing else uses m_db until it has ended. The old "declared after m_db" argument no longer holds. The connection's own destructor now does its teardown on its thread and then joins it, so member order is no longer what protects an early teardown.

There are edge cases. If the thread cannot be created, the task runs at once on the caller's thread. Work the task does on the connection's thread must not wait on itself. Tests should cover three things: an opening failure still surfaces at FormCreate, destroying the window during the opening is clean, and the fallback with no thread behaves the same.